Converting an image file through the DES batch writer copies every record into a pending output buffer before encrypting or decrypting it. A reader already holds long runs of whole records in its own buffer. Those runs should be processed and written where they lie, without the per-record copy, so large files convert faster.

Today C_DESBatch only takes records one at a time through AppendRecord. Each record's digits go into m_out, which is flushed once it passes kFlushBytes. The file reader now fills a 256 KiB buffer with many records per read, so copying each one into m_out is wasted work. It also breaks the run into small engine calls that rarely reach the sliced path. C_DES is gaining CalDESHexaRecords, which treats the digits of strided records as one run of blocks and leaves the line-end bytes between them untouched. So I am adding a batch entry point on top of it. It ciphers the buffer in place and hands count * stride bytes straight to m_write.

Order matters here. Whatever is pending in m_out has to be flushed before the in-place bytes go out, or the output comes out of order. The checks match AppendRecord: load the key lazily, and throw xModuloError when the digit count is not a multiple of kBlockDigits. A count of zero returns early and does nothing, so it neither loads the key nor flushes. A test should check that mixed single-record and batch appends give the same output as the record-by-record path, including the line ends.